In the room-template reader's table test, one bad row hides all the rows after it. If a row reads the wrong number of templates, or reports the wrong number of errors, the whole test stops there, and the later files are never checked. A single regression can then look like one failure when it is really several, and fixing it shows new failures one at a time. I want each row checked on its own: a failed check should end only that row, every row should still be read, and the report should name the failing row.

Today the loop in TableOfFiles does all the work inline. For each ReaderCase it reads c.text through ReadRoomTemplates, with stdout captured. It then asserts with ASSERT_EQ that the list size matches c.templates, compares each template's size and cells, and asserts the error count before looking at errors[0]. ASSERT_* returns from the enclosing function, and that function is the TEST body. So the first fatal mismatch abandons the loop, and every later case goes unchecked.

I'll move the per-row body into a free function, CheckReaderCase, that returns void. A fatal assertion inside it then returns only from the helper, and the loop goes on to the next case. SCOPED_TRACE(c.name) stays in the loop, so failures inside the helper are still tagged with the row name. The list-size check no longer needs to be fatal, so I make it EXPECT_EQ. The per-template loop then has to run only up to std::min of the two sizes, so it never indexes past either vector when the counts differ. The error-count check stays an ASSERT_EQ, because it guards the later read of report.errors[0]. Now it ends only the current row. I could have wrapped the body in a lambda instead, but a named helper with a short comment is easier to read. std::min may need <algorithm> included, which still needs a look.

This changes only how failures are reported. The checks are the same as before, and passing rows behave the same way. To confirm it, I'd break one early row on purpose. The failure output should show that row's name, and the later rows should still be checked and reported.